Layer styles with a bevel and emboss currently render without it. The effect is not read, so layers that use it look flat next to Photoshop's output. I want it drawn. A highlight should fall on the facets turned towards the light and a shadow on the facets turned away. Sinking the bevel instead of raising it should swap the two. The outer, emboss and pillow emboss styles should each keep to their own side of the edge. The bevel's gloss contour should bend its profile. Extreme depth, size or angle values, and malformed contour points, must not blow up or give out-of-range coverage.

The effect tests cover drop and inner shadows, the glows, satin and stroke, but nothing for a bevel. The loop that feeds absurd settings to every effect kind lists only those six. On the reading side, the layer-style reader handles 'IrSh', 'FrFX' and the rest, and never looks at 'ebbl'. A bevel in a file is simply dropped. There is no bevel effect to build, and no reusable curve that maps coverage through a contour's points.

A bevel paints two things with separate modes, opacities and colours: a highlight and a shadow. An effect exposes one blend mode, one opacity and one coverage row per y. So I make a bevel as two effects, created by one maker with a flag choosing the shadow side. The settings' own mode, opacity and colour stand for the highlight, which matches how the reader fills them from 'hglM', 'hglO' and 'hglC'. A nested shadow block holds the rest. I could give the effect interface a second row instead, but then the compositor would need a special path for one kind. Two ordinary effects slot into the existing per-effect painting.

The contour gets its own small type. Its points carry a corner-or-smooth flag, and it maps a value in [0,1] to [0,1]. With no points it is the identity. The points come straight from the file, so I can't trust them. They may be out of order, lie outside the unit square, or be NaN. The curve has to sort or discard them and clamp the result, so that coverage never leaves [0,1]. A smooth peak should stay monotone on each side, with no overshoot above 1.

For the bevel test I use a square with the light at 135 degrees, coming from the upper left. Judging by the sample points, the square probably spans roughly x from 16 to 48. On the middle row, a point just inside the left edge (x 18) should carry highlight above 0.3 and no shadow. A point just inside the right edge (x 45) should carry the reverse. The flat centre at x 32 should have almost nothing, and a point outside at x 10 exactly nothing. With up false the two sides trade places. The highlight comes from the usual coverage helper. The shadow side I build directly with the shadow flag, start it on a layer shape, and gather its 64 rows. An outer bevel must show just outside the edge (x 14, above 0.1) and exactly zero at x 18 inside.

For the contour test I use a cone with corner ends and a smooth peak at the middle. It should hit 0 and 1 at its ends and middle, be close to symmetric at 0.3 and 0.7, and rise without exceeding 1 up to the peak. An empty contour returns its input. A deliberately wild set of points should keep every output, for inputs from -1 to 2, inside [0,1].

Finally I add the bevel to the absurd-settings loop. There I also set the pillow emboss style and a depth of 1e9 on top of the enormous size and angle. The reader clamps depth to 10 and size to 250, but the test builds settings directly and skips the reader. So the bevel itself must keep its reach and sight under four times the maximum effect size whatever it is given. Elsewhere, the reader needs the 'ebbl' case, and the compositor must place both bevel halves. The interface comment suggests the linear dodge and burn of a bevel's light treat opacity as a fill, so the compositor probably needs to handle that too.